Start-up and "new job" each read Solvane.Cfg in their own way, and they disagree. At start-up, a file with fewer than three lines blanks the job counter, while a new job keeps the counter it already has. A file of another kind saved under that name, with control characters in the lines we use, is taken as settings and its counter is trusted. Very long counters lose digits when they are turned into a number and written back. I want one reading of the file used in both places. The counter must come only from a file that really holds one, and it must keep every digit.

Right now Run_Startup reads the main configuration inline. It calls Read_Main_Config inside a try. On a SolvaneError it shows the error itself and carries on with "0000" and "Test". When the file is found, it takes lines 1 and 2 only if they exist, but it takes line 3 as the counter text without checking, so a short file leaves the counter empty. It also takes line 4 and the user list. When there is no file, it sets "A0000" and "VORMAK", clears the counter and users, and creates the file inside Run_Command. New_Script_Record repeats almost the same logic with "A0011". It guards line 3 with has(3) and never touches the users. The two copies are already out of step.

I am moving that logic into one Take_Main_Config in the main-config code. Both callers will use it. The only things that differ go in a small use description: the scanner id written into a new file, and whether line 4 and the user list are taken. Start-up takes the users. A new job must not, because it has to keep the user the box shows. I considered a second wrapper next to Read_Main_Config, or a boolean parameter on the old reader. One function that also sets JobCounterFromConfig is better, because the flag's rule then lives in a single place. The flag is cleared first and set only after the counter came from the file or the file was made. If Create_Main_Config throws, the flag stays false.

For start-up this changes how errors are handled. Instead of catching and calling Show_Error myself, I wrap the call in Run_Command. It already reports a failed write and lets start-up continue, and now it covers an unreadable file too. The call runs inside Run_Command, so configFound is set from inside the lambda as "the source was Read". Because an unreadable file now leaves the job untouched but for the flag, I clear JobCounterText and set JobCounter to 0 next to the "0000"/"Test" defaults. That way the fallback never keeps a stale counter, and with the flag false no job numbered from it is saved or sent. After this, the start-up code no longer needs errors.h. The small settingsFolder wrapper around From_Record_Path goes too, and the two settings readers call From_Settings_Folder. I still need to check that it sits beside From_Record_Path with the comment about clinic folders, and that FSmenu.Cfg and NAS.Cfg keep converting the same way.

Read_Main_Config gets stricter. It checks the four fixed lines, plus the user lines up to the first empty one, for Other_Control characters. If it finds any, it throws BadFileFormat and names the file and the line. Lines after that first empty line are never read, so I leave them alone. A file with fewer than four lines is checked only as far as it goes.

The counter becomes a JobCounterValue that keeps every digit. It replaces the int from roundHalfEven, and Write_Main_Config writes job.JobCounter.text(). The fuzzer harness should call Take_Main_Config too, write the record back, and read it again to compare counters. Any other code that holds JobCounter as an int probably needs a look.

Tests should pin down several cases. A two-line file at start-up keeps the counter at its cleared default and still counts as found. A control character in line 3 is reported, the defaults stay, and the flag is false, while the same character after an empty line is ignored. A missing file is created with "A0000" at start-up and "A0011" for a new job, and a new job never changes CurrentUser. A long counter survives a write and a read unchanged.